Test fixtures that need scratch space each build their own folder in the system temp directory, named from a fixed prefix and the process id, and delete it only in their destructors or at the end of the test. A failing assertion or an exception skips that cleanup, leaving folders behind and reusing stale ones. Every test should get a fresh, uniquely named folder that is always removed.

Right now the SkinFolder fixture builds its directory as temp_directory_path() joined with "kv_toolkit_bitmaps_" plus getpid(), creates it, writes the strip image and PNG into it, and calls remove_all in its destructor. If the constructor throws partway through, the destructor never runs and the folder stays behind. A later run that happens to get the same pid then finds the old contents there. The same pattern is copied across the dialog, portal, X11, module-bundle, realtime and demo-rig tests. In the plain test bodies it is worse, because an early ASSERT return skips the final remove_all entirely.

I will use one shared temp-folder helper that owns the directory and probably gives it a unique name, and give SkinFolder a member of that type with the tag "toolkit-bitmaps". I keep dir so the body code does not change. I declare the member before dir, and like every member it is built before the constructor body assigns dir from its path. Members are destroyed after the destructor body, so resetting the resource folder still runs before the files go. The other tests get the same treatment. A test for the helper should show that two instances get different folders, that the folder exists while its owner lives, and that it is gone afterwards even when the owner is left by an exception.